In practice mode the built-in practice game never asks for a verification code. The real game asks for one now and then during a sign-in, so today there is no way to try the code prompt without playing a live host. I want a way, when starting vandri with --practice, to have the practice game ask for a code at every N-th request of a sign-in. A bare form should use a sensible default that triggers soon, but not on every request. The choice should be refused without --practice and should show in the help text.

Today Declare takes the home text and the accounts count by reference and declares --home, --practice and --accounts. ParseAppOptions copies --accounts into AppOptions::practiceAccounts only when app.count shows it was given. AppOptions holds nothing that could tell the practice server to ask codes. Program::StartPracticeServer takes only the accounts count. I give AppOptions an optional practiceCodes and pass the whole AppOptions to StartPracticeServer, which sets options.verify.every on sim::SimOptions. I also update the usage comment on the struct.

On the command line I want the bare flag to take a default and an explicit "=N" to override it. CLI11's add_flag with a "{default}" suffix on the name does that and writes into an int, which fits better than add_option. Declare gets one more int reference, so both ParseAppOptions and AppUsage need a local for it. I mirror --accounts: a Range check, here 1 to 1000, and needs(practice). The value goes into the optional only when app.count("--practice-codes") is above zero, so leaving the flag out keeps practiceCodes empty and the simulator's own setting stands. For the default I pick 10. The terminal demo's sign-in and three cycles make 21 game requests, so 10 asks a code within the demo but not on every request. I keep it in a named constant so the help text and the flag name cannot drift apart.

Tests should pin down several cases. With no flag, practiceCodes stays empty. A bare --practice-codes gives 10, and --practice-codes=3 gives 3. Zero and 1001 are usage errors, as is the flag without --practice. The help output should list the flag with its [=N] text.